A picture stretched to a width, such as the title strip across a 300-wide panel or the list gloss squeezed to a 70-wide display, is resampled on every paint. That is slow, and the result is soft. Stretched pictures should draw as crisply and cheaply as zoomed ones. They should cover exactly their destination, no more and no less, and give identical pixels on every paint.

Today `drawPicture` takes the cached high-quality path only when the scale is uniform, meaning `sx` and `sy` are within 1 % of each other. The device scale must also lie between 0.2 and 4 and not be near 1 or 2. A picture stretched on one axis fails the uniformity test, so it falls through to the plain per-paint draw. The cache key in `resampledPart` is a single rounded `deviceScale`, so it cannot tell two non-uniform sizes apart anyway.

I will compute `scaleX` and `scaleY` separately, each including the physical pixel scale. The direct copy is kept only when both axes are near 1, or both near 2, within 0.5 %. Everything else in a wider range, above 0.05 and below 8 on each axis, goes through the resampler. I will key the cache on the integer target width and height rather than on a float scale. That gives the resampled image exactly the pixel size it is copied at, so edges land on whole pixels. The body of `resampledPart` still resamples for one scale (its `twice` branch, for example), so it probably needs reworking to handle two axes.

The test should stretch `titleStrip` to 300 wide and squeeze `listStrip` from 200 to 70 wide. It checks that the last column inside each destination is opaque and the first column beyond is empty. It also paints twice and requires the two results to match pixel for pixel.